When another phone uploads a large ledger to the migration screen in overwrite mode, writing it into the local database can take a long time. During that time the window must not freeze and the screen must not look idle. I want the import to run without blocking the interface, and the screen to show how far along it is. Progress should only move forward and reach 100% when the import finishes. Every uploaded bill must still arrive. Heavy users carry tens of thousands of bills, and a frozen window during migration looks like a crash.

The migration host screen runs a small server that the other device talks to. With the "download" role, a GET returns the snapshot. With "upload" and "overwrite", a POST carries a snapshot that the screen writes into the local database. The existing test for that path uploads a tiny ledger with one book named 旅行 and then checks the book names. Nothing exercises a large payload. From how the model behaves, the import probably runs on the UI thread inside the request handler, so the event loop stalls until the last row is written, and the screen has nothing to report until it flips to completed.

The fix I'm planning moves the write onto a worker and has the model publish two things: whether an import is underway, and a fractional progress value with a change notification. The page can bind to both. I won't just chunk the inserts across event-loop turns on the UI thread. A single overwrite has to stay one transaction, and splitting it would either give that up or still block for each chunk. A worker keeps the transaction whole. Only progress updates and the final completion cross back to the model's thread, as queued signals.

Some edge cases need care. Progress has to be monotonic and finish at exactly 1.0. When the import ends, the importing flag must drop before or together with completed, so the page never shows "done" while the import still reads as active. The HTTP reply should still come back 200 once the data is in. Errors on the worker still need to surface through the existing error state. If the screen is closed mid-import, teardown must not leave the worker touching a dead model. The existing test that closes the server on leaving is the place to keep that honest. The QML page probably needs a progress indicator bound to the new properties, and that still needs a look.

For the test, I'll build a realistic sender. I'll open a temp database, create a book through AccountingService, and insert 20000 bill_records in one DatabaseHelper transaction. Then I'll open a download host and fetch the snapshot with Peer. A fresh receiver database then gets an upload/overwrite host. While the POST is in flight, the test records every progress value seen while importing. A 1 ms QTimer counts the ticks that land while the import is running. It needs QTimer and <algorithm> for std::is_sorted, plus the database helper header.

The test should pin down five things. The POST returns 200. The host reaches completed and is no longer importing. The progress list is non-empty and sorted, and its last value is 1.0. At least one timer tick fired during the import, which proves the UI thread kept turning. And a COUNT(*) on bill_records in the receiver equals the number of bills sent, so moving the work off the UI thread loses no rows.